When a schedule run stops on a loop, activities that arrive already flagged as written from an earlier run keep that flag. That makes the result report stale activities as dated. A failed run should report no dated activities whatever the input's prior state.

runSchedule takes a span of ScheduleActivity and, once the date checks pass, computes counts and schedules. It never clears each activity's written flag. On success that may not show, but on a loop the run returns early. Any activity that came in with written set stays set, and datedActivities probably picks it up. The caller then sees leftover state from an earlier run. The fix I prefer is to clear written on every activity at the start of runSchedule, right after the bad-date early return and before the counts. Chasing each failure path to undo flags is easier to get wrong. The early kScheduleBadDate return stays before the reset, so a bad-date input still returns without it.

For the test, I extend the loop case. The start activity S enters with written already true, as if left over. The assertions then require kScheduleLoop, a caption naming P and Q, and datedActivities equal to 0. That pins the reset down: without it, S's stale flag would probably make the count nonzero.